The C++ sources do not follow one layout. Some constructors align wrapped parameters under the opening parenthesis. Others put every member initializer on one line. Lambda arguments and continuation lines are indented in several different ways, and braced initializers are written with and without inner spaces. Mixed layout makes reviews noisy and shows up as churn whenever someone reformats a file by hand. The goal is a single, uniform layout across the services, their headers and their tests, with behaviour left exactly as it is, so that later diffs show only real changes.

In RunningAppsService the constructor and identityOf wrap their parameter lists by aligning the continuation under the opening parenthesis. The std::stable_sort comparator lambda is also aligned under the open paren. Brace initializers such as the AppCandidate appended in setInstalledApps, the RunningApp appended in refresh, and the cached match inserted in matchWindow are written tight, with no inner spaces. The constructor already puts each member initializer on its own line with a leading comma, but WindowFittingService, WindowActivationService and ShowDesktopService pack theirs onto shared lines. So the inconsistency runs across files, not just within this one.

I'm choosing one rule set and applying it everywhere instead of patching individual files. When a signature doesn't fit on one line, its continuation lines take a fixed four-space indent, and the line breaks right after the opening parenthesis when all parameters then fit on a single continuation line. Other continuations, lambdas passed as arguments included, use that same fixed indent instead of alignment. Braced lists get a space inside each brace, and `QList<WindowId> { root }` also gets a space before the brace. Constructor initializers go one per line with the comma leading. A binary expression that overflows breaks before the `=`, as in clampFrontmost. The alternative the code hints at is keeping paren alignment, which is already the more common style in these files. I'm not keeping it because it depends on identifier length: renaming a function reshuffles every wrapped line after it. A fixed indent doesn't have that problem. Encoding the rules in a project-wide formatter configuration is probably the way to keep them in force, and that still needs a look.

The headers have to change in step with the sources, so the RunningAppsService and WindowFittingService declarations match their definitions. The tests get the same brace spacing, for example `WindowId { id }` and an empty class body written as `{ }`. None of this may alter tokens. The lambdas, the stable_sort comparator, the defaults such as `parent = nullptr`, and the initializer order all have to stay identical, and that is the part I check most carefully.

Since only whitespace and line breaks change, no new test is needed. The existing suites, ShowDesktopServiceTest among them, have to build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.